The sort benchmark reports wall time and processor time for each sort of the 100,000-track library, but nothing shows how much sorting gains from reading each item's values once rather than asking the fields to compare every pair of tracks. Without that baseline it is hard to tell whether the current approach pays off, or to notice if a later change wipes out the gain. For each case, the report should also give the processor time of a pair-comparing sort, along with the ratio of that time to the current one. The header comment should explain the new figures.

Today sortTiming sorts the tracks three times, each run starting from the generated order, or from the root's current order when presorted is set. It keeps the best wall time and the best processor time in a TTiming, and the report lambda prints those two figures with an ok/MISSED verdict against targetSeconds. There is nothing to compare them with. The sort now takes each item's values once, so the question the benchmark should answer is how much that saves over the older style, where the field compares each pair directly.

I will add one more sort inside sortTiming, after the best-of-three loop. It gets the TSortKeys from sortFields.sortKeys() and runs std::sort with a comparator that walks the keys. For each key it calls key.Field->Compare(a, b) times key.Order and returns at the first nonzero result. If every key ties, it falls back to comparing GetID(), so the order is strict and deterministic. TSortKeys and TSortKey probably come from data/datalists.h, so I include that header, though I still need to confirm the types live there.

The pairwise sort must start from the same order the timed sorts start from. With presorted set, that is a copy of root.Items. Otherwise it is the generated list. It sorts a local QList and never touches the root, so it cannot disturb later cases. I run it only once and take only its processor time. It is a reference figure, not a target, and a single run is acceptable even though it is noisier than the best of three. TTiming gets a PairwiseProcessor field that defaults to 0.

The report line then prints the pair-comparing processor time and the ratio PairwiseProcessor / Processor to one decimal place, followed by "x". If Processor rounds to zero on a tiny collection, the ratio could come out as inf. That only shows up as an odd printout, so I accept it. The header comment needs one more sentence describing the extra figures. A check should confirm that the pair-comparing sort gives the same order as the real one, with ties broken by ID, so that the two times measure the same work.